The decoder-effects test computes the level of an 18 kHz tone through a separate one-caller helper, and to skip the settling buffer it first copies the pulled bytes into a new vector. The helper adds indirection and the copy is wasted work. The test suite is being trimmed of single-use helpers. The measurement itself, including skipping the first 4096 bytes, must stay exactly as it is.

Right now `levelAt18kHz` pulls the equalized tone from the pipeline and builds a fresh `std::vector<guint8>` holding everything past the first 4096 bytes. It hands that copy to `rms`, which reinterprets it as floats and returns the root mean square, or 0 when empty. `rms` has no other caller here, so I'll fold it into `levelAt18kHz` and drop the copy. I'll work in samples instead of bytes: start at `4096 / sizeof(float)` and run to `bytes.size() / sizeof(float)`, summing squares in double. The function gets a short comment saying what it measures, since the helper's name used to say that.

The edge cases have to match the old behaviour. Before, if fewer than 4096 bytes arrived, `std::min` produced an empty vector and `rms` returned 0. Now the loop does nothing, and the guard `n > first` returns 0 instead of dividing by zero or by a wrapped unsigned difference. The divisor becomes `n - first`, the count of samples actually summed. That is the same value as before whenever the byte count is a whole number of floats. The tests that compare this level with and without the equalizer should give the same results, so they are what pins down that nothing changed.